When the sound device disappears, for example when headphones are pulled or the sound server stops, the game keeps running. Any effect triggered during that gap is queued and bursts out late once a device comes back. Effects asked for while no device is present should be dropped silently. They should still be recorded as requested.

Today PlayEffect records the index whenever a recorder is attached. It then plays the effect on the mixer whenever audio is enabled and a mixer exists. The backend now keeps its mixer while the device is gone so it can reopen one later. Because of that, a mixer existing no longer means anything is audible. Voices started in that window sit there and sound late once a device returns. The simplest fix is for the backend to report that its device is gone and for PlayEffect to return early in that case, after recording. I add a virtual DeviceGone on AudioBackend that defaults to false, so backends that never lose a device need no change. The SDL backend probably has to override it from its own lost/back state, and that still needs a look. Tearing down the mixer instead would lose the music and voice state, which is what keeping it was meant to avoid.

The test's FakeBackend gains a Gone switch. The test drains the output first. Then, with Gone set, it plays effect 7 with restart, clears Gone, and expects two silent samples. The recorder should still list that fifth call, making five entries of 7.